When the lanes renderer prepares a chunk, each voice does all of its chunk setup in one go, pitch included. The exp2 and division for pitch therefore run one voice after another. Let the renderer prepare all voices' controls first and then their pitch, so that the per-voice pitch math can run side by side. Output must not change.

Right now prepareChunk runs updateModulation and then updateControls, and updateControls starts with the pitch step. That step builds an exponent from bend, bend range, detune and the detune slot. It then does the double exp2, a division of sampleRate by ratio times frequencyHz, a division of the table length by that, and finiteIncrement, all cached through lastPitchIncrement. In renderChunk each voice's prepareChunk and load run interleaved, so no two voices' pitch math can overlap. The pitch step reads slots[detuneSlot], which updateModulation fills. So it has to come after that voice's modulation, but it does not depend on the rest of updateControls.

I'll move the pitch code into its own updatePitch and split prepareChunk into a controls part and a pitch part. prepareChunk keeps calling both, so single-voice callers behave the same. renderChunk first gathers the active voices into voiceOfLane and checks that all of them share a waveform row. Any mismatch still falls back to renderOneAtATime, as it does now. After that it runs the controls part for every gathered voice, then the pitch part plus load per lane, and sets lanes.table from the first lane's voice. A test should check that per-voice increments and the rendered output match the old order, including when the waveforms differ and when no voice is active.